When a source file says INCLUDE with a name that is not beside the main file, the command-line assembler gives users no way to say where else to look. Shared headers kept in a project folder cannot be used unless they are copied next to MAIN. The asm-style commands and `build` should take a repeatable `-I DIR` option. Named folders are searched in the order given, and the chip library with the chips' register headers is searched after them. A folder that does not exist should be reported as a usage error. A main file that is missing, a folder, or not a plain file should each get a clear message.

Today prepareAssembly checks MAIN with a plain is_regular_file test. Whatever the reason the test fails, it prints "cannot find the main source file". That message is wrong when the path is a folder or a device, and callers have no other way to know why it failed. AsmSetup carries no search path. Whatever finds INCLUDE names beyond the main file's folder gets no list from the command line, so headers kept elsewhere cannot be reached.

I'll put the option on the shared helpers, not in each subcommand. addIncludeOption registers `-I` into a vector of strings, with notEmpty like the other options. addAsmOptions calls it, and so does the build command, so the help text is the same everywhere. checkIncludeDirs walks the list and fails on the first entry that is not a directory. It names that entry after `me` and returns false so callers can turn that into a usage error. For MAIN I'll use the inputFileProblem helper in the CLI context. It tells a missing file apart from a folder and from a non-plain file, and build already needs the same wording. I check MAIN before the folders, so a bad MAIN is reported first.

The resolved list in AsmSetup is the user folders in order, followed by library.libraryDir(). Putting the library last lets a project header take precedence over a library header with the same name, while chip headers included by bare name still resolve. I could leave the library out and let the assembler add it, but then the order would be implicit. The Shell does append the library itself when it builds its context, so for build I pass only the user folders through setIncludeDirs. Whoever reads AsmSetup::includeDirs probably needs checking so that it does not add the library a second time.

Tests should cover several cases. `-I` given twice keeps both folders in order, with the library last. A nonexistent folder gives a usage error naming it. A missing MAIN says "no file", and a folder given as MAIN says it is a folder. An INCLUDE found only in an `-I` folder assembles, and a header in both places resolves to the `-I` copy.